The firefly keeps its own copies of state that every character already has: the graphical on show, the flight speed, the heading and a frame counter. Code that handles it as an ordinary character therefore reads the base values, not the firefly's. Asking a firefly for its size through the character interface gives the character's size rather than its current graphic's, and the base graphical and speed never reflect what the firefly is doing. The firefly should keep this state in the shared character fields, so generic code sees its real graphic, size, speed and counter.

At present the firefly declares its own `current` graphical pointer, a `direction` defaulting to {1, 0}, a `speed` defaulting to `kBaseSpeed` and an `int32_t frameCounter`. Its size comes from a separate non-virtual `GetFireflySize`, which returns the current graphical's size or falls back to `GetSize()`. Each of these hides state the base character class probably already holds under other names: `currentGraphical`, `speed`, `direction`, and a spare `customInt` counter. Anything holding a `CharacterObject*` sees the base copies, which the firefly never updates, and a base `GetSize` call never reaches the graphical-aware version.

The fix is to remove the shadowing members and use the inherited ones. `current` becomes `currentGraphical` wherever it appears: `SetGraphicals`, the switch to the has-target graphic in `PickWanderPoint`, the reset when attached and far off, the reattach near the player, and the check at the end of `Update` for whether the has-target animation has finished. `frameCounter` becomes `customInt`. That covers the wander countdown set to `kWanderFrames`, its decrement every frame, its zeroing when the player is more than 64 units away, and the `customInt == kWanderFrames` test that decides reattachment.

`GetFireflySize` becomes an override of `GetSize`. Its fallback has to call `CharacterObject::GetSize()` explicitly, because an unqualified call would now recurse into itself. The internal callers, `PickWanderPoint` when it picks a point and the distance check in `Update`, then use `GetSize()`, so every size query, inside or outside the class, goes through the same virtual path. I could keep the old name as a thin wrapper, but that leaves two ways to ask one question, and only the virtual one fixes generic callers.

The field defaults are the delicate part. The old members carried in-class initialisers, and the inherited ones may not match what the firefly expects. I set `speed = kBaseSpeed` and `customInt = 0` in the constructor body so a new firefly starts as before. `direction` is different: I no longer set it, so its starting value is whatever the base class gives. `Update` recomputes `direction` before using it in the movement step, as far as I can tell, but I still need to check the base default and confirm that nothing reads `direction` before the first update.

In the header, `GetSpeed`, `GetDirection` and `GetCurrentGraphical` go. The base class probably provides equivalents, or names that would clash, for graphical and direction. For speed I add `GetFlightSpeed`, with a comment giving the unit as 32 pixels a second per speed unit, so it cannot be confused with any base speed accessor. `GetFrameCounter` and `SetFrameCounter` stay and now read and write `customInt`, with a comment saying so. Every caller of the removed accessors and of `GetFireflySize`, in game code and in tests, needs a look and an update.

A test should pin four things. A firefly's `GetSize()`, called through a base pointer, returns the current graphical's size when one is set and the character's size otherwise. The graphical switches to has-target on detach and back to idle once that animation finishes. `GetFlightSpeed()` starts at `kBaseSpeed`. Setting the frame counter to zero forces a new wander point on the next `Update`, and the counter is then `kWanderFrames` minus nothing, since the decrement happens before the repick.